Detection of a signature whose text goes beyond Latin-1 (say "Zoë 日") never shows anything. The watermark carries one byte per character, so the text decoded from the picture cannot match the signature file's text, and the overlay stays empty even when the mark is clearly there. When the detection score passes the threshold, the signature file's own text should be drawn. The decoded text and the score should still be published for diagnostics, and stale values from an earlier stage must never remain.

Today Configure builds FExpectedText from WatermarkPayload(FSignature), stripping trailing NULs and reading the bytes as Latin-1. Detect publishes the text only when result.Detected holds and result.Text equals that expected string. Otherwise it clears the key, and it always writes result.Correlation with one decimal. For a signature with a Japanese character, the blind decode returns '?' in that position, the equality fails, and nothing is drawn despite a strong score. Matching the text duplicates a judgement the detector has already made, because the detector correlates against this file's signature anyway.

So I drop FExpectedText and let result.Detected decide on its own. When it holds I publish FSignature.Text, which is the file's real Unicode text encoded to UTF-8. The blindly decoded result.Text goes under a separate WatermarkDecodedMetadataKey as a diagnostic. The score now comes from result.Score, so the detector result probably changes alongside this. One small lambda sets each key and clears it with nullptr when the value is empty. That keeps the rule that a text left by an earlier stage is never shown as found here, and it applies to the decoded key too. The correlation string is never empty, so it is always written.

The CLI detect command reads the new decoded key for its verdict line. A test should embed a signature file with non-Latin-1 text into YUV frames, run detection, and check three things: the drawn text equals the file's text exactly, the decoded text differs from it, and the score passes the threshold.